The parts of a multipart/digest that carry no Content-Type are read as plain text. They should be read as message/rfc822, which is the digest default and what mail clients show. As things stand, the messages inside a digest are never opened or scanned as messages.

Today a part is read by ReadMimeHeaders, which fills the MimeHeaders type and subtype from whatever GMime reports. GMime probably supplies the generic text/plain default when the field is missing. That means nothing downstream can tell an explicit type from an absent one. The digest rule needs exactly that difference: an untyped part of a digest is message/rfc822, while an explicit type must still be honoured. So I record in MimeHeaders whether a Content-Type header was actually present, using g_mime_object_get_header. I also mark each MimeEntity as inDigest when its parent multipart has the subtype "digest".

I set that flag while the parts are created and read the parent's subtype into a local first. Adding a part can reallocate the entity vector, which would leave the reference to the parent dangling. The override goes right after the headers are read and before the kRaw and depth checks. This way even a raw part reports the type a client would see. Tests should check three cases: an untyped digest entry becomes a message and is split, an explicitly typed entry keeps its own type, and an untyped part of multipart/mixed stays text.